When a grid file (the court grid or the stock grid) cannot be read, the stop message only gives plain text. The host has no structured way to tell which file and line the problem is in, so it cannot point the user at the spot or open the file there. Errors from these grid loads should carry the file and, where known, the line they are about. That covers failed opens, layout errors, failed allocations and too many cells. Other loaders are getting the same treatment, and the grid reader should match them.

Right now every failure in the grid reader goes through host.message with only text and MessageIcon::Stop. In GridReader, fail() builds "Error in grid file <path>, line <n>: <what> expected" from path_ and readingLine_, and allocationFailed() says "Unable to allocate memory for <what>". readCourtGrid and readStockGrid both report "Unable to open file <path>", and cellsWithinLimit reports tables above MaxGridCells. The line number appears only inside the text, so a host cannot use it.

Host now has messageAt, which takes a Location, and the other loaders are switching to it. So I'll move every call site here to messageAt and keep the message text exactly as it is. Hosts that only show the text see no difference, and a host that handles locations gets the path and line. In GridReader the Location is path_ and readingLine_. That includes allocationFailed, since the line being read is the best context for a failed allocation. I leave the trailing Location fields empty because the reader has nothing to fill them with. For failed opens and the cell-limit check there is no line, so I pass line 0. This seems to be the convention for "the whole file", as in the microdata open failures. Wrapper hosts that forward messages, like the limited host used for the microdata check, have to forward messageAt too, or the location would be lost.

A test should use a recording host. It should check that a malformed grid line gives a messageAt whose path is the grid path and whose line matches the number in the text. An unopenable path and an over-limit grid should each give line 0. The message strings should stay unchanged.